In the main window, the Help menu entries do nothing. "Aide" should open the PDF user guide that sits next to the executable, and "À propos" should show the About dialog. If the guide cannot be opened, because it is missing or because no application handles PDFs, the user should get a message saying so and naming the file's path in native form. Silent failure leaves users thinking the menu is broken. The guide's filename is Aide_Outil_Tetravue.pdf.

The menu-building code currently connects only the File menu's aboutToShow, NouveauTetravue1 and Quitter1. The actions Aide2 and Apropos1 already exist on the window, but nothing is wired to them, so triggering them does nothing. I need two slots, Bt_AideClick and Apropos1Click, declared in the header next to Bt_ExportClick. I connect them to the actions' triggered signal, following how the other entries are wired.

For help, I build the path with CheminAide from the about module, passing m_shell.dossierExecutable(). I do not build the path by hand, so the guide's name and location are defined in one place. I open the file through m_shell.ouvrirDocument rather than calling QDesktopServices directly. That keeps the window testable with a fake shell. If the open call returns false, I report it through m_dialogues.afficherMessage, so scripted dialogues catch the message in tests. The message covers both causes, a missing guide and no PDF handler, because the shell result probably cannot tell them apart. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. A directory containing spaces, like "/opt/Outil Tetravue/bin/", must pass through unchanged. The About slot just runs TFen_Apropos modally with the window as parent.

The test bench switches from the real OperationsShell to a ShellDeTest that records documentsOuverts, lets me set dossierExecutableSimule, and controls ouvertureReussit. A data-driven test triggers Aide2 twice, once with success and once with failure. Both rows check that exactly one document, the guide under the simulated directory, was requested. Only the failure row should produce one message.